The device state library (DeviceRegistry, Device, SharedFile, KernelDevice) calls Linux and POSIX directly. That covers the XDG_RUNTIME_DIR or /tmp folder rule, unlink for deleting the state file, futex waits and wakes, OFD byte locks, getpid, and eventfd descriptors checked through /proc. As a result it only builds and runs on Linux. Those OS-specific parts should move behind a shared platform layer so the library can be ported. Observable behaviour must stay the same: the folder, Ok or SystemError from deletion, change waiting, and Busy for exclusive use.

Right now DeviceRegistry::DefaultDirectory builds the folder itself. It uses XDG_RUNTIME_DIR when that is an absolute path, giving "<runtime>/kestrel", and otherwise "/tmp/kestrel-<euid>". DeleteStateFile unlinks directory + "/" + kFileName and treats ENOENT as success. WaitForChange calls detail::FutexWait on the header's changeCounter. Device has the same kind of code for OFD locks and getpid. Device already reaches the mapping only through m_file, a SharedFile. So the clean fix is to make SharedFile wrap the platform SharedStateFile and forward Wait and WakeAll to it. Registry and device code then never touch futexes. The alternative, an #ifdef in each caller, would spread platform code across the library.

In this file, DefaultDirectory becomes SharedStateFile::DefaultFolder("kestrel"). DeleteStateFile maps a boolean from SharedStateFile::Delete to Ok or SystemError. I have to confirm that Delete still returns true when the file is missing, or deleting a non-existent state file would start failing. WaitForChange keeps its early return when the count has already moved, then calls m_file->Wait. The includes for Futex.h, cerrno, cstdlib and unistd.h are no longer needed. Elsewhere, SharedFile needs LockByte, Wait and WakeAll, Device needs CurrentProcessId and an ExclusiveUse that holds a ByteLock, and KernelDevice needs a move-only KernelEvent. Tests should pin down the default folder rules, deletion when the file is missing, a second AcquireExclusive returning Busy, and WaitForChange waking after a CountChange in another process.